When a thread impersonates an account, looking up the effective token's user or owner fails if the token cannot be opened with the process's own credentials, even when the impersonated account itself could open it. The lookup should succeed whenever either account is allowed, so access-list work keeps going under impersonation.

Right now EffectiveToken calls OpenThreadToken with OpenAsSelf set to TRUE. That means the access check runs only against the process's account. If the thread is impersonating, the impersonation token's access list usually names the impersonated account. It may not name the process's account at all. In that case the open fails with something other than ERROR_NO_TOKEN, and we return false. The fallback to OpenProcessToken happens only when there is no thread token. SysThreadToken has the same single-attempt open with TRUE.

I'll generalise it into SysOpenThreadToken(access). It tries FALSE first, so the check uses the impersonated account. If the error is ERROR_NO_TOKEN it returns null. Otherwise it retries with TRUE, and if both attempts fail it returns INVALID_HANDLE_VALUE. SysThreadToken becomes a thin wrapper over it. EffectiveToken then maps those results directly: INVALID_HANDLE_VALUE means fail, and null means fall back to the process token. That's better than copying the two-step open into each caller.

A test should cover four cases: impersonating an account the process cannot open the token for, the case where only the process account is allowed, no impersonation at all, and the 9x path, which returns null.